The test driver that the GTK harness loads into Pellmint no longer matches what Pellmint does. A failed start has no driver mode at all, so nobody can check the message that explains why the start failed. Messages can now run over several lines: the start-failure reason, and the package's path after "パッケージ作成". Those lines would break the report's one-line-per-step layout. The font dialog's cancel button now uses full-width katakana, so the driver can't find it. The font sample now wraps onto two lines, and only its first line's font is checked. The driver should be able to check all of this.

Today the driver only starts when PELLMINT_DRIVER_REPORT, PELLMINT_DRIVER_SHOT and PELLMINT_DRIVER_RESOURCE are all set. It then walks the whole happy path: template, resource, "パッケージ作成", the message box, "終了". A start that fails never reaches a template list, so that path times out and tells us nothing. Pellmint now explains a failed start. It prints the reason to stderr, shows MSG_INIT_FAILED with the reason on a second line, and exits 1. That message box is the thing I want to check.

I'll add a start-failure mode, chosen with PELLMINT_DRIVER_MODE=start-failure. It needs only the report path, because there is no screenshot or resource to use, so I check the mode before the check that requires all three variables. Its poll callback waits for messageBox(). It notes the text, answers with GTK_RESPONSE_OK and removes itself. The wait is bounded by DEADLINE_MS like every other wait, and on timeout it writes "timeout waiting for the message" and calls _exit(3). I considered adding a branch to the existing step machine in poll. A separate callback is simpler, because this path shares no steps with the normal one.

Multi-line messages break the report format: one line per step. The package-made message now appends "\n" plus the output path, and the init failure appends "\n" plus the reason. A small oneLine helper will swap each newline for " | ". Both the normal and the start-failure message notes use it. The loop always finds the first '\n' still left in the text, and " | " contains no newline, so it ends. A trailing newline would leave a trailing " | ", which is harmless in a report.

The font dialog's CANCEL_LABEL changes from half-width "ｷｬﾝｾﾙ" to "キャンセル", so findButton must look for the new text. I don't want a missing button to hang the run until the deadline. So I'll note whether the cancel button was found, and if it wasn't, click OK instead to close the dialog. The report line then shows the regression, and the steps after it still run. Clicking OK may apply the chosen face, but that only happens in a run that is already marked as wrong.

The sample label is now centred and taller, with room for two lines. Checking only the first run's family would miss a second line drawn in a fallback font. I'll give drawnFamily an optional `last` flag that walks every run with pango_layout_iter_next_run and keeps the family of the last non-null run. Runs are null at line ends, so those steps are skipped, and "(no text)" stays the default for an empty label. Without the flag it stops at the first non-null run. For each face the driver will also note the sample text through oneLine, followed by the last line's family.

The tests should pin down several things. In start-failure mode, the report has a "message" line that carries the reason after " | ", and the process exits with 1. In a normal run, the package message includes the output path, the font dialog cancel line says "キャンセル", and each face's sample shows both lines with the expected family on the last one. The header comment should also mention the new mode.